Whenever any columns are attached to a row writer, every short run asks the plan's short-run writer to check again whether it holds the run's columns. This happens even when nothing has moved since the last check, which makes repeated short writes to the same columns pay for work that is known to be redundant. The answer should be remembered and reused while it still holds.

Today `columns_free` returns early only when `tel::attached_columns` is zero. Otherwise it calls `s.plan->short_writer.holds(s.cols)` on every run. The answer to that check depends only on where writers' cursors sit. Cursors move in two ways: when a column is attached to or detached from a writer, and when a writer is destroyed or reset, which already bumps `storage_generation`. So I am adding a global `cursor_moves` counter, bumped in the attach path and in `detach` when a cursor was set. The pair of this counter and `storage_generation` then describes the state of every cursor. A per-plan `WriterSeen` stores the pair captured after a successful `holds`, and `now()` compares it against the current counters.

The cached pair is only valid when the run's columns are exactly those of `log_seen`, so I read and write it only when `s.log_as_seen` is set. Rewriting `log_seen` must clear `ok`, and that code path still needs checking. I am not caching negative results. Tests should cover three cases: a repeated run skipping `holds`, attaching another writer and then detaching invalidating the cache, and a reset writer forcing a recheck.